Importing a book list from a spreadsheet loses or mangles data. Any file with a "Title" column is treated as a Goodreads export. An ISBN whose leading zero a spreadsheet dropped, or one written with and without dashes, stops matching the same book. Goodreads private notes and shelves are ignored, and a reading status we don't recognise is silently emptied. Skipped duplicates are only counted, never named. Exported files don't survive a round trip through a spreadsheet, which strips ISBN zeros and treats some text as formulas. Imports and exports should keep every book's data intact.

Today the importer calls a file Goodreads as soon as it is not ours and has a "Title" column. On that layout alone it maps the shelf to a status through a small table, which empties any other value. It strips the ="…" wrapper from the ISBN and ISBN13 cells only, through a local formulaText. It reads the ISBN13 column only when the ISBN cell is empty. The duplicate key, bookKey, is the case-folded title plus the ISBN with dashes and spaces removed. So the same book with a 10-digit ISBN in one place and a 13-digit one in another never matches. Neither does one whose leading zero a spreadsheet ate. Export writes each column's text as it is.

I'll move the cell handling into a shared CsvCells helper so that import and export agree on it. On import every mapped cell goes through unmarked, not just the ISBN. The ISBN cell is then read again from the raw column with isbnFromCell, which undoes both the formula wrapper and a lost leading zero. A non-empty ISBN13 cell now wins over the ISBN-10 one. bookKey first tries to turn the number into a valid ISBN-13 and keys on that alone. Only without a valid one does it fall back to title plus a normalised isbnKey. That way a book matches itself however its ISBN was written.

Layout detection gets a third case. A file with "Title" counts as Goodreads only if it also has "Book Id" or "Exclusive Shelf"; otherwise it is the English layout. Both use the English column names. I still map the extra columns by name in both English layouts. ISBN13, Private Notes and Bookshelves are each remembered once through a pointer to the matching slot in the mapping.

Status becomes readingStatus for every layout. If it cannot place the value, the row is rejected with a reason naming the value, instead of being stored blank. Private notes follow the review under a 【私人笔记】 heading, separated by a blank line, or stand alone if there is no review. A row with no category takes the first of its shelves that names an existing category, else uncategorised(). I do that after the duplicate check, so skipped books don't plan new categories. Duplicates now also add their titles to plan.skipped, up to CsvImportPlan::maxSkippedListed, so the user can see which books were skipped.

On export the ISBN column goes through isbnCell and every other column through neutralised. A spreadsheet then keeps the zeros and leaves text that looks like a formula as text. Import's unmarked has to undo exactly what neutralised does, or a round trip changes the notes. previewText leaves this file. Its wording was Goodreads-or-ours and "书名和 ISBN 相同", which no longer describes the three layouts or the new key. Its callers still need a look to make sure they use whatever now builds the preview. uncategorised() becomes a public name here so the preview and other code can refer to the catch-all category.

Tests should pin down several things. A Goodreads file with an ISBN-10 in one row and the matching ISBN-13 already in the library counts as a duplicate and is listed by title. An ISBN stored without its leading zero still matches. A bad status rejects the row with the message. Private notes join the review. A shelf matching a category names it, and otherwise 未分类 is used. A file with Title but no Book Id or Exclusive Shelf is read as English. Finally, export followed by import of a book whose notes start with "=" returns the same text.